When the server refuses one owed refusal notice, TellDueRefusals still tries every other owed notice in the same round, and each of those will probably fail and wait on the server as well. The round should stop at the first notice the server does not take and leave the rest for the next chance. Separately, received messages should be stored through a single public store entry point.

TellDueRefusals walks TRefusedTexts::Due() and calls TellRefusal for each pair until the engine stops or the login is over, ignoring its result. TellRefusal returns true only once the server takes the notice. When the server is failing, every later notice probably meets the same server and waits through the same synchronous exchange, so a down server costs one wait per owed refusal. I will return on the first false. The notices not yet sent are probably still due, because nothing settled them, so the next chance picks them up. The test that fails a send and then expects the notice at the next copy and at the next start already covers that the owed notice is not lost. I am also folding its repeated "fail a send, refuse a text, settle, nothing told" steps into one helper. A test with several owed refusals and a failing server should check that none of them gets lost.

OnChatMessage builds a THistoryRecord field by field and calls the public StoreReceived, while InsertReceivedMessage does the same work from separate arguments. That gives two public ways in. I will make StoreReceived private and give InsertReceivedMessage an optional pointer that receives the stored row, including what TReceivedRows::Complete adds, because the JSON is built from that row. The service then unescapes content first, as before, since the revoke id is parsed from the unescaped text. It keeps seeflag from MarkRevokedByMsgId, replaces content with the revoked id, and passes everything in one call.